Ledgers with a body that come in a single piece print through the plain printing page. Unlike multi-piece ledgers, their blocks are never counted on the pages, so a PDF that silently drops content can still be written. And if the browser component never lays out a page, the export hangs forever with no error. Every ledger with a body should be checked before writing, and a stalled layout should fail with a clear message.

Today rendered() sends a document to a ParallelBook only when it has more than one piece. Everything else is loaded into m_page, with a bool m_loading and loadFinished driving pageLoaded(bool). So a one-piece ledger with a body skips the book, where blocks are named and counted. I will route any pieced document with a non-empty head to a book, using one book when the piece count is 1. Spare PrintingPages go back into m_bookPages so they stay warm for the next ledger. Progress from overlapping books can go down while they look for the page where one takes over, so I keep a running maximum in m_shownPages.

For the hang I add a single-shot QTimer of five minutes. It restarts on every progressed signal and when a load or book begins, and on timeout it finishes with a Turkish error. For the plain page I switch to loadingChanged, which carries a QWebEngineLoadingInfo with the URL. That is why m_loading becomes a QUrl: a late signal for about:blank or a stale load must not trigger printing. Tests should pin these cases: a one-piece body goes through a book, a missing block blocks the file, the progress count never decreases, and a stalled layout times out.